Effect files written for stock D3DX do not load or behave correctly here. A pass that sets a render state this device cannot honour, such as a point-sprite or fog state, should still build, with a warning that names the state and gives its file, line and column. A sampler declared with both a register and a state block should draw using that block's states. String parameters should read back through GetString. Int parameters should keep all 32 bits through SetInt and GetInt instead of being rounded through a float. Many real effects depend on these things.

Today SetInt turns its argument into a float and writes it to the parameter's float value slots. Any integer with more bits than a float's mantissa, such as 0x7fffff01, comes back changed. The runtime shown has no GetString override, so string parameters have nowhere to expose their text. The parser change lets unsupported states and register-plus-block samplers through and reports the unsupported states as warnings. That warning text has to reach the caller of D3DXCreateEffectFromFileA through the error buffer even when the build succeeds.

For integers I keep the existing float value slots and store the int's bits in them unchanged. Adding a second storage path would touch every place that uploads or copies values. A small integer() predicate on the parameter type decides which path to take. SetInt and GetInt copy the bits directly. The float entry points convert: write truncates each float to int32 before storing the bits, and GetFloatArray turns the stored bits back into floats. So SetFloat(5.75) on an int reads back as 5.0, and I want the test to pin down that truncation. GetString succeeds only on a parameter of type string. On anything else it returns D3DERR_INVALIDCALL.

The end-to-end test loads a fixture that has all of these features together. It checks that the build returns D3D_OK with a non-null buffer, and that the buffer holds the warning for PointScaleEnable at line 37, column 9. It reads Description back as "states and strings" and checks that its parameter desc reports D3DXPT_STRING. GetString on Count must fail. Packed must read back as 0xff202080. Count gets 0x7fffff01 and must read back the same, and then goes through the float conversion. To draw, I bind a corner texture to Ramp and temporarily swap the new effect into effect_, so drawPass and pixels can be reused. Point filtering from the sampler block should give pure red at (3,3) and pure white at (4,4) next to the middle. Linear filtering would blend those colours.

The command-line compiler also needs to print the warnings from a successful build. It should show string text and print int defaults as integers rather than as floats. A parser-level test should cover the full list of warned state names and check that an unknown state name is still an error.